This file, like several others in the tree, does not match what the project's code formatter produces. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and continuation breaks are placed inconsistently. As a result, running the formatter yields a pile of unrelated whitespace churn, and real changes get buried in noise during review. I want the file brought exactly in line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and future diffs show only real edits.

The code in this file, the kqueue-based event watching with note_stop, attach_file, take_kevents and watch_file, works as it should. The problem is only its layout. Some lines pass the limit once a tab counts as eight columns, such as the kevent call in take_kevents and the open of the directory in watch_file. Others were wrapped by hand where the formatter would keep them on one line, such as the first condition in watch_file. The snprintf call that builds the directory name breaks its arguments at a different point than the formatter would. The empty body of note_stop spans two lines, while the formatter writes it as a single "{ }".

I will run the formatter over the file and keep its output as it is, without hand-tuning the result. A few of its choices look awkward. One is the NOTE_DELETE | NOTE_RENAME test, which now ends with a "!=" and carries the 0 down to the next line. The open in watch_file gets the same treatment with "==" and -1. I could dodge these by rewording, for example by pulling the mask into a local variable, but that would be a code change hiding inside a formatting pass. Mechanical output that repeats on every run is worth more than a nicer look here. The same reasoning covers the other files going through the same pass. The event_kind enum comment will be split across lines, and a long std::count condition in a test will wrap its "== 0".

Every edit has to touch whitespace and line breaks only. Tokens and their order stay the same, so flags, conditions and arguments are exactly what they were. The one thing to check is that no comment or string literal gets changed in meaning. In this file only code is rewrapped, and the note_stop body is still empty. The sibling watcher that uses inotify has a watch_file with the same snprintf call. It should end up wrapped the same way, which keeps the two versions easy to compare.

No new behavioural test is needed. What has to hold is that running the formatter again over the file makes no further changes, that the project still builds, and that the existing tests of the event code still pass as before.